The MainWindow tests each start with the same six lines of setup. They build a scratch site from a file table, make a PosixFileSystem and a Form, construct the window, call Load and show it. This copy-paste hides what each test is actually about. It also means a change to how the window comes up has to be made in every test by hand. I want that shared preamble written once, so that each test states only its input files and then its checks. What the tests verify must not change.

Every MainWindow test now opens with the same sequence. It builds a TempSite from a file table, creates a PosixFileSystem and a Form, and constructs MainWindow with the form and file system. Then it calls Load() and show(). Only the file table differs. Most tests pass kSite, and ShowsLargeListsThroughTheModel passes a generated include.txt with 100000 targets. After the preamble, the tests diverge. Some wait for exposure and some for activation, so those waits are not part of the shared part.

I plan a small aggregate that owns the site, the file system, the form and the window as members. Its constructor takes the file table and does the Load/show steps. A plain helper function can't return the window by value: the window holds references to form and fs, and it is probably a non-movable QWidget. A gtest fixture class wouldn't work well either, because the file table differs per test and a fixture builds its members before the test body runs. A struct built in the body with the files as its argument fits both constraints.

Member order is the main trap. Members are built in declaration order, so site must come first. The site has to exist before anything reads the tree, probably because TempSite changes into the scratch directory. fs and form must come before window, because window is initialised from them in the initialiser list and keeps references to them. Destruction runs in reverse, so the window goes first and the site is torn down last, which matches the old local-variable order. I'll mark the constructor explicit, so that a file table can't silently turn into a shown window. The brace-initialised table in the large-list test has to still bind to the const testing::Files& parameter, and I should check that it does.

Each test then takes MainWindow& window = shown.window, so the rest of the body stays word for word as it is. The per-test wait calls stay inside the tests, and setActiveWindow stays in the keyboard test. No new test is needed, since this is pure restructuring. The existing four tests have to pass unchanged: list contents and order, status labels, tab order, repaint during the run, and the 100000-row model with its INCLUDE.HTM error text.